When the program is killed or its session ends mid-use, the working Excel workbook it saved in the temporary folder stays there for good, and these files pile up. On start-up the program should clear away such abandoned workbooks. It must never touch a workbook that another running copy is still using.

Right now GenerateReport0 saves the working workbook under a fresh random name in the temporary folder. Form3 deletes it with app::DeleteFileForced(mExcelFile) only when the user presses "< Back" (PushButton8_Click) or closes the form (Form_QueryUnload). If the process dies before either runs, nothing removes the file. A start-up sweep of the temp folder fixes that. But a plain sweep would also delete workbooks that another live copy still owns. So each owner needs to hold its workbook, and removeAbandonedWorkingWorkbooks should skip any file that is still held. It would be wrong to guess from file age or from the name pattern alone.

The hold is taken in GenerateReport0 right after SaveAs succeeds. In Form3 the lock has to be released before the forced delete, or the owner's own hold probably blocks the delete. So both exit paths go through a small deleteExcelFile helper, which calls releaseFile and then DeleteFileForced. Something still has to call the sweep at start-up. That call site and how HeldFiles copes with an empty mExcelFile still need a look. A test should check three things: the sweep removes an unheld workbook, it leaves a held one alone, and Back or close removes the file even though it was held.